When a recorder ends while it is still saving, the recording pair stays in the folder under temporary, hidden names. The review window never lists such a pair, so the recording is invisible and looks lost. Until the recorder runs again in that folder, nothing gives the pair its proper names. Opening or refreshing a folder in the review window should finish the naming for any such stranded pair, so the pair shows up in the list. The user should then be told once which recordings were recovered.

At present `start_reading` runs on a worker through `run_in_background`. It lists the folder with `list_folder`, compares the result against the previous listing and hands a `folder_reading` back to `show_reading` on the GUI thread. A pair whose save was cut short sits under temporary names beside a claim note. The listing never picks it up. The recorder recovers such pairs before it records, and the recording library has `recover_stranded_recordings` for this. I can call the same function at the start of the worker lambda, before `list_folder`. That keeps the file work off the GUI thread, and the listing that follows already sees the renamed pair. There is no need for a second reading or for special-casing the result.

The renamed pairs travel back in a new `recovered` vector on `folder_reading`. Its aggregate initializer needs one more empty member. `show_reading` tells the user about them through a window-modal information box, opened with `open()` and deleted on close. It lists the raw and filtered names of each pair. The check has to come before the `reading_number` guard that drops stale readings. The renames have already happened on disk, so a superseded reading would otherwise recover the files silently. A later reading of the same folder finds nothing stranded, so the message shows once and does not repeat on every refresh. I still need to confirm that `recover_stranded_recordings` handles an unreadable folder without throwing, because it sits outside the `try`.

The header comment that describes the panel should mention this step. A test should create a temporary pair and a finished claim note, then list the folder. It should expect exactly one "Recordings Recovered" box, the final file names on disk, and a single row with the right patient and duration. After a refresh, no second box should appear and no dot-prefixed leftovers should remain.